The Conj/Opp report drives both sky engines through a daily conjunction table. It calls each engine once per sampled day and then asks for each pass separately, giving local dates and hours. The precise engine ignores the table and answers event to event, so it is forced into a shape that does not fit it. The seam should ask one question instead: the conjunctions of a body between two UT instants. The report should then read local time and progress from the answer, with stopping still possible and the output unchanged.

The precise engine's conjunction_table_sample does nothing. Its find_conjunctions rebuilds the window from table.start_month, table.stop_month and the year. It calls planet_conjunctions, keeps only the events whose kind matches the pass asked for, and converts each one to local day and hour with split_instant using the time zone. So the engine does month arithmetic and time-zone work that belongs to the report. It also runs planet_conjunctions once for every pass, and each time keeps only part of the result. I'm removing both entry points from this file and writing a conjunctions(body, from_ut, to_ut, step, context) for the precise engine. It calls the step hook once at 0.0 and can stop there. It maps every instant to UT time, an opposition flag, a superior flag taken from !inferior, the separation, and the disk contact.

The report now turns UT into a local date and hour itself. It adds a small guard so that an hourly instant with rounding error does not read as the previous hour. Tests should check three things. Precise and classical results agree on event names and on the transit and occultation suffixes. An event exactly on the hour prints that hour and not the hour before. Stopping at the first step returns at once with the stopped code. The header declaring the SkyEngine struct probably has to drop the old members and add the new one.